Reading a large batch of flash requests spends noticeable time building error-path strings such as "z[3]" or "kij[1][2]" for every number read, although almost all of those numbers are valid and the path text is never used. Paths should only be built when a value is bad, and every error message must keep the same wording and location.

Right now ReadComposition builds ElementPath("z", i) before each element is read and passes it to AsNumber. ReadInteractions builds a row path, and then a nested element path for every kij cell. So an n-component request allocates a string for every number, and this happens thousands of times across a batch even when every field is fine. The header is getting a templated AsNumberAt. It checks is_number and isfinite inline and only calls the path lambda, then AsNumber, when the value fails. I'll switch both loops over to it and capture i and j by reference. The lambda runs, if at all, inside the AsNumberAt call, so the references can't outlive the loop variables. I prefer this over caching a path per row, because a cached row string would still allocate on every row for no benefit.

The error branches, for a negative mole fraction and for a malformed kij row, now build their paths inline. Their messages must come out byte-for-byte the same. Tests should check that an invalid z[i] and an invalid kij[i][j] still name exactly that element. They should also cover NaN and infinity as well as non-numbers, since those fail the fast check and fall through to AsNumber.